The Graph class still has two long positional setters, Init and Equal. Each takes twenty-odd parameters with Hungarian-style names such as strExpX, lngStepU and bolShowCon. With so many positional arguments, two swapped values compile without any warning. Both setters also duplicate what direct field assignment and EqualTo already do. The parameter names elsewhere in the interface (fsfnew, lngAnimStep, lngLevel and the like) are hard to read and do not match the rest of the code. I want these redundant setters gone and the remaining parameters given plain descriptive names, with no change in behaviour.

Today Graph::Init builds a fresh shared_ptr<Graph> and fills in ID, NameS, GraphType, CoordType, the three expressions, the step counts and U/V ranges, the colours, LineWidth, Material, Show, Smoothness, the contour/vector/colormap flags and ContourLevel. That last one is cast from an int parameter. Init leaves the calling graph untouched, even though it is reached through an instance in the test. Graph::Equal assigns the same set except ID to this graph, plus FunForm. Neither does anything a caller could not do by setting the public fields directly. EqualTo already covers copying settings from another graph. The long positional lists with defaulted trailing bools and ints are an easy place for silent argument swaps. The int-typed lngConLevel also quietly truncates what is really a float.

I could shorten the lists or move them to an options struct. I'd rather remove Init and Equal outright. Any remaining need is better met by assigning fields or by EqualTo, and keeping a struct would just re-describe the Graph's own fields. Before deleting them I still need to search the project for callers beyond the test that exercises Init. Any that exist have to move to direct field assignment.

The rest is renaming only, with no behaviour change. EqualTo and TabEqualTo take source instead of fsfnew, and their comments change to match. The self-copy early return and the CheckCounts call before anything is changed stay as they are. Graph::GetBox and Graph::Draw take animStep. That includes the body of Draw, where the name feeds DrawContext, the GetBox call guarded by Animation, and DrawSurface. GraphContainer::GetBox and Draw get the same rename in their declarations, comments and the loop that calls each graph's GetBox. SliceContours::Contour's parameters become levelSpacing, fillStyle, firstColor, secondColor, lineWidth and colorName. Its comment changes from "every lngLevel apart" to "every levelSpacing apart". Its definition needs matching parameter names, which still needs a look. The defaults, animStep = 0, stay the same.

For tests, the GraphCopy case for Init goes away along with the function. An Equal test probably goes too, if one exists. The EqualTo and TabEqualTo tests should keep passing unchanged: the self-assignment no-op, the SubscriptError thrown before anything is modified, and MinT/MaxT copied only from an animated source. A full build is the main check that every caller of the removed functions has been found, since renamed parameters cannot break callers.